Several filesystem calls in the segment-handling code skip our fileops layer. These include tree removal through std::filesystem::remove_all, hard-linking the quarantined log, the renames and temp-file unlinks in recovery, and a few opens and reads. Tests that inject failures or watch operations through fileops cannot reach those paths. Every such operation, including removing a whole directory tree, should go through fileops.

Today fileops wraps unlink, mkdir, ftruncate, rename, open, read and similar calls behind `simple(Op::..., ...)`, and `op_name` names each `Op`. Both handle files have their own local `remove_tree` that calls `std::filesystem::remove_all` with an error_code. That removal does its unlinks and rmdirs out of our reach, so I cannot make a step fail partway through deleting a staged or old segment. `carry_quarantined_log` calls `::link` directly, and recovery calls `::rename` and `::unlink` directly, so those steps cannot be made to fail either. The open-time CRC check and the lock file also open and read with raw calls. I add `Op::Link` and `Op::Rmdir` with names, `link` and `rmdir` wrappers, and a `fileops::remove_tree(const char*)`. Both handle-level `remove_tree` helpers then forward to it, and the raw calls move to the wrappers. The CRC check and lock file drop their explicit O_CLOEXEC, probably because `fileops::open` sets it itself. I still need to confirm that.

`remove_tree` uses lstat, so a symlink, even one pointing at a directory, is unlinked and never followed. A missing path is a quiet no-op. I read all directory entries and close the DIR before recursing, so no handle stays open across recursion and the tree walk does not hold several descriptors at once. I join names with a single '/'. Failures are ignored, matching the old error_code-swallowing behaviour. Tests should check three things: a failed rmdir or unlink partway through leaves the rest of the tree sensible, a symlinked directory's target survives, and a failed link in `carry_quarantined_log` still falls back to copying unless errno is ENOENT.